The File menu of this MFC-style app offers only New, Open and Exit. Users cannot export the listed records to a comma-separated file, print them, or preview a printout. I want the File menu to add Export..., Print... (Ctrl+P) and Print Preview..., grouped between Open and Exit with separators around them. Each item needs a status-bar prompt and tooltip text in Chinese, like the other commands. Print and preview should use the class library's standard command IDs so the framework's print handling still works. The resource tests should cover all of this.

Today the resource tests expect a File popup of New (57600), Open (57601), a separator and Exit (57665). The accelerator table expects Ctrl+N, Ctrl+O, Ctrl+A, Ctrl+E, Ctrl+D and the 0x8B entry for 32776. The string table has prompts for New, Open, Exit, the status bar and About. The file-level static_asserts already pin ID_FILE_PRINT_SETUP, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to 57606–57609. Their comment says no resource table uses those IDs. Once the menu uses 57607 and 57609, that is no longer true, so I reword the comment to say these are the class library's print IDs and the status bar's ID, which the framework relies on.

For print and preview I reuse ID_FILE_PRINT (57607) and ID_FILE_PRINT_PREVIEW (57609) rather than inventing application IDs. That lets the framework's OnFilePrint and preview routing pick them up. Export has no framework equivalent, so it gets the next application command ID, 32777, after the edit commands at 32771–32773 and 32776. I should check that 32777 is not already taken in the resource header.

On the resource side, the menu keeps its existing separator after Open, then gets Export..., Print...\tCtrl+P, Print Preview..., then a second separator before Exit. The accelerator table gets a virtual-key Ctrl+P entry (flags 0x0B, key 0x50) mapped to 57607, placed after Ctrl+O to match the order the test checks. The string table needs the three prompts, each with a "\n" tooltip part. The view or document probably needs handlers for export and print, but those live elsewhere. The tests should pin four things: the exact menu order including both separators, the Ctrl+P accelerator's flags, key and command, the exact prompt texts, and the unchanged static_asserts on the print IDs.